The session-key and wrapping reference helpers live privately in one test file, so other tests cannot check wrapped output against the definition. They should be shared reference helpers, together with base64 decoding and the wrapping key on its own. Key building should also handle text shorter than 32 bytes without reading past its end.

Today one test file defines builtInKey, asKey, referenceSessionKey and referenceWrap in an anonymous namespace. asKey copies 32 bytes from the text no matter how long it is, which reads past a shorter string. referenceWrap also computes the wrapping key inline, so a test cannot compare an intermediate key against the code under test. I am moving these helpers into the reference namespace of the shared header and its source, next to aes256Ecb, zeroFill and base64. That file replaces its local copies with using-declarations rather than keeping duplicates. asKey will copy min(32, size) bytes into a zeroed array. builtInKey becomes a call to asKey on the same literal. referenceWrappingKey is split out so referenceWrap reuses it. The header needs <array>, and the source needs <algorithm>, <array> and <cstring>.

I am also adding unbase64 on top of EVP_DecodeBlock. That call returns a length that includes the zero bytes produced by '=' padding, so I trim one byte for each trailing '=', never more than the output holds. I return an empty string if decoding fails. Tests should pin down a round trip through base64 for lengths 0, 1, 2 and 3 mod 3, and a short text given to asKey being zero-filled. The existing wrap tests should still pass unchanged.